Some object members cannot be written out yet. When a script stream or the VPU assembly writer reaches one of them, it only logs "<Class>::<Member>: not writable yet." and emits nothing. The output is incomplete, and a scene that is saved and loaded again silently loses those values. Every member whose value type is a built-in class should be writable in each of its forms (scalar, index and array), in ascii, binary and compiled output. The written text must also read back to the same values, including spheres and arrays of bool, 64-bit integers, doubles and spheres.

Right now this file keeps `WithValueType` private, in its anonymous namespace. That switch maps a built-in class index (from `k_ClassScriptObject` through `k_ClassSpheref`) to its C++ value type and calls the functor with that type. The file also defines `NotWritableWrite` and `NotWritableWriteASM`, which registration places in the write slots of members that have no writer. Both go through `ReportNotWritable`, which looks up the class name and member name from the Is table (falling back to "?") and logs that the member is not writable yet. The cause is that writers exist only for particular storages and types, so every other member lands on these stubs.

I don't want more per-storage writers. I'll add one set of write and writeASM accessors per value type and form that read the member through the object's own entry. Those work whatever the member's storage is, and they return false for types that are not value types. A matching `InvalidWriterASM` provides the per-type "iInvalidWriteASM_<Type>" stub for the No table. The writer code needs the same type dispatch, so I'll move `WithValueType` into the shared header as an inline template, which means including `ScriptTypes.h` there. The private copy here goes away.

Once every value type has a real writer, the not-writable stubs and their logging helper have no purpose, so I'll delete them and their header declarations. I still need to check every registration site that passes `NotWritableWrite` and switch it over, otherwise the build breaks. Reading has to keep pace with writing. The parser must accept a sphere spelled ((x, y, z), r), where the radius is an integer or a float and a closing parenthesis must follow. Array assignment must also take bool, i64, u64, f64 and Spheref elements, since the writers will emit those.

Tests should round-trip each built-in value type in scalar, index and array form through all three output forms, and check that the "not writable yet" message is never logged. Writing object members makes link cycles likely in test objects. Counted references don't collect cycles, so the test helpers need to break those links before the objects are released. A write benchmark on the large parse scene would show how fast writing is compared with a plain memcpy.